The enabling of the database's flood-fill commands is split today: their handlers sit with the flood-fill code, but their "database projects only" enabling rule is wired up by hand in the project command table, next to unrelated commands. The flood fills and the settings commands should get their enabling from the shared project command table, next to their commands. Enabling must stay exactly as it is now, so that nobody has to keep two places in step.

At present this file defines OnUpdateDatabaseOnly, which enables a command only when m_pProject is non-null and its Mode() is RM_DATABASE. MapProjectCommandTable loops over 370, 33057, 33060, 33061 and 33097 and maps each to that rule. The other table now lists 33057, 33060, 33061 and 33097 as database-only entries, with the flood-fill and settings IDs around them. If I keep mapping them here too, each ID gets two registrations. Which one wins is unclear, so I still need to check how MapUpdateCommand and the table interact. The cleaner fix is to drop those four from the hand-written loop. I will map only 370 here, through the same lambda.

The definition of OnUpdateDatabaseOnly moves to the flood-fill source. The header drops the declaration from the command-table section and gets a note saying it is with the flood fills, so the lambda for 370 still compiles. I also need to confirm that the table's database-only rule applies the same predicate, including the null-project case. A test should pin down each of 370, 33057, 33060, 33061 and 33097. Each must be disabled with no project, disabled in a project that is not in database mode, and enabled under RM_DATABASE. The test should also check that the always-enabled and save-template mappings behave as before.